The game UI test fixture is tied to Qt. Its key presses use Qt::Key, and its enabled-state checks call Qt widget methods directly. The tests need to drive dialogs through the framework's own interface so they can build and run where Qt isn't used, such as on Windows.

Today the fixture header declares Press as taking a Qt::Key. IsEnabled reaches through GetDlgItem and calls QWidget::isEnabled. Both expose Qt types to every test that includes the fixture. Now that the test support layer is moving to backend-neutral helpers, this header is one of the last places that hard-wires Qt. The companion source already routes clicks, typing and Escape through testing_support and uses IsWindowVisible and IsWindowEnabled. So the header has to match.

I'll change Press to take a testing_support::Key, plus a testing_support::Modifier that defaults to None. Existing single-key callers keep working, and modified presses become possible without adding a second overload. IsEnabled switches to the framework's IsWindowEnabled, keeping the MFC-style vocabulary the rest of the fixture uses.

Code that passes Qt::Key values, like AddWord's Return, needs updating to Key::Enter. Tests should confirm that Enter still adds a word, and that IsEnabled still tracks the Clear and Add Word buttons.